The bias-test conclusion for a type 1 gauge study prints "p = 0.0000" when the bias is strongly significant. That reads as a probability of exactly zero. Very small p-values should read "p < 0.0001" instead, so the report stays statistically honest.

Type1BiasText puts together the figures string from |t|, the comparison sign, tCritical and then ", p = " followed by FormatFixed(s.pValue, 4). Any p below 0.00005 rounds to "0.0000". The biased sample in the Texts test has |t| = 13.462, so its p is far below that and shows up as zero. The fix is to format p with a floor: if p < 0.0001, show "< 0.0001"; otherwise show the four-decimal value. I'm putting this in a separate helper, Type1PValueText, with a flag that adds "= " before a plain number. That way the bias sentence keeps "p = 0.0123" for ordinary values and gets "p < 0.0001" for tiny ones. Other places that print p, such as a table cell, can probably use it without the relation sign.

The boundary is strict: exactly 0.0001 still prints "= 0.0001". The zero-sigma branch returns before p is formatted, so it is not affected. The Russian sentence gets the same figures. The test pins down the English significant case with the exact string "The bias is significant (|t| = 13.462 > 2.201, p < 0.0001)".